The save-preset sheet keeps whatever height it first gets, so when the name warning appears or disappears as the user types, the dialog leaves empty space or crowds its content. The sheet should always be exactly as tall as what it currently shows, and stay wide enough to type a name comfortably.

Right now PresetSaveSheet only sets a minimum width of 460 on the dialog and lets the column layout from SheetStyle::column manage everything else. The name field, the warning_ label and failure_ all sit in that column. Because the dialog is free to resize, a widget that becomes visible or hidden as the name changes does not make the window grow or shrink to fit. The sheet ends up with stale height. Setting the layout's size constraint to SetFixedSize makes the dialog track the layout's size hint, so it resizes whenever the warning comes or goes.

That constraint also overrides a minimum width set on the dialog, so the width has to come from inside the layout. I put a minimum width of 420 on name_ so the content drives the width, with the column's margins adding the rest. Tests should check that the sheet's height changes when the warning toggles, and that the name field is never narrower than 420.